Linux integration tests that need a session bus, an X display, xdotool or LibreOffice skip themselves with terse messages like "no session bus" or "no display". Whoever reads the test output cannot tell what is missing or how to supply it. Each skip should name the missing prerequisite and, where it helps, how to provide it (for example, run under dbus-run-session or xvfb-run).

Right now the UnityDockProgress and LibnotifyNotifier tests call session_bus(), and when that returns nothing they skip through GTEST_SKIP() with "no session bus". The X11 idle test and the LibreOffice conversion test follow the same pattern with their own short strings. Each call site writes its own wording, so the messages drift and none of them says what would make the test run. I want one shared helper in the test fakes, a macro ORVANTA_SKIP_WITHOUT taking the missing thing. Every skip then reads the same way, and the fix is named at the call site: "a session bus (run under dbus-run-session)", "an X display (DISPLAY; run under xvfb-run)", "xdotool", "LibreOffice (soffice)".

It has to be a macro and not a function. GTEST_SKIP returns from the test body, and that only works when it expands inside the test itself. The skip conditions stay exactly as they are; only the message changes. Each test file needs the new header included. I should also grep for any other GTEST_SKIP calls so the wording stays uniform across the suite. Checking the helper means running these tests without the bus or display and reading the message that gtest reports as the skip reason.